When I edit a source that has never been compiled, the editor reports it as "changed since the last compile", which is misleading because no compile has happened yet. The save commands should be able to say truthfully that the code has not been compiled yet.

Right now StaleCodeWatch's textChanged handler moves reason_ from None to SourceChanged on any edit, whether or not Compiled has ever been called. A failed compile keeps CompileFailed, which is correct. But a fresh editor that gets text typed or loaded before any compile ends up as SourceChanged. The caller that maps reasons to questions then asks "changed since compile" when there was never a compile. The watch needs to remember whether a compile has happened. I add a compiled_ flag that Compiled sets, whatever the result. On the first edit from None, the handler picks NotCompiled when the flag is unset and SourceChanged otherwise.

I considered starting reason_ at NotCompiled. I rejected it because the test expects None on an empty, untouched editor. Once an edit has set NotCompiled, later edits leave it alone because only None is rewritten. The test should check three things: NotCompiled after the first edit, NotCompiled still after a second edit, and None after a successful compile.